Message boxes raised during an update run now go to the progress page rather than a shared prompter, and the recording progress page used by tests cannot receive them. Tests need those messages to reach their recording prompter in the same order as the others, and to be able to check which device failure each one came with.

Today the recording page keeps area and status texts, percents and phases under its mutex, but has no ShowMessage. The other pages (the Qt dialog, the terminal and JSON pages) now implement ShowMessage(text, failure), so the recording page has to as well. If it simply recorded texts itself, a test would see the run's messages in one list and the prompter's messages in another, and could no longer check their order. So the page takes an optional Prompter and passes the text to it. The constructor is explicit and defaults to nullptr, so existing tests that build the page without arguments still work.

The failure pointer may be null, for example when a package fails to load, so I copy a DeviceFailure only when one is given. I store the copy under the lock and release the lock before calling the prompter, in case the prompter blocks or calls back into the page. Tests should check three things: a known failure is recorded and a null one is not, texts reach the prompter in order, and a page without a prompter still accepts messages.